Several test fixtures that work on a fresh copy of the shipped main database each repeat the same setup code. That code creates the Qt application instance, copies the database into a temporary folder and makes it writable, opens a data module on it and clears the current selection. They also each carry their own SQL fixture and statement-log helpers, and these have drifted: some report the SQLite error and some don't. I want that setup and those helpers defined once and shared, so the fixtures stay consistent and new database tests don't copy the boilerplate again.

Right now RecordOpsTest derives straight from the gtest base. Its SetUpTestSuite builds a QCoreApplication with a suite-specific argv name, and only when no instance exists yet. SetUp copies VLM_TEST_DB into a QTemporaryDir as VlmMain.mdb, sets owner read/write permissions and creates a TdtmMain. It then points conMainDb at the folder through MainConnectionString, opens the connection and clears CurrentSelection. TearDown resets the module and clears the selection again. The class also has its own sql, column and issued helpers, plus the dm and m_dir members. StationDbTest and ExportDbTest hold nearly the same code. Their versions already differ: StationDbTest's sql appends lastError text and RecordOpsTest's does not.

I'm moving all of this into one shared base, FreshDatabaseTest, in freshdatabasetest.h. RecordOpsTest then keeps only its domain helpers, such as addOwner and the tower queries. Those helpers call sql and column, and the record-operation tests call issued and read dm. The base therefore has to provide exactly those names, with dm at least protected. StationDbTest's databaseFile() reads m_dir, so m_dir has to be reachable from derived classes too, not private as it is now.

I prefer inheritance here over free helper functions for RecordOpsTest, because the three fixtures have identical lifecycles and their bodies can then simply disappear. CustomAntennaDeletion is different: it has its own SetUp without the selection handling and its own antennaRows query. For it I'm exposing the lower-level pieces as free functions: EnsureTestApplication, OpenFreshMainDatabase (which returns the module or an error string) and RunFixtureSql (which returns ok, rowId, firstValue and an error). The base class can build on the same functions. ExportDbTest extends SetUp: it calls the base through ASSERT_NO_FATAL_FAILURE, because the base's ASSERTs only return from the helper and the derived SetUp must not continue on a failed open. It then uses a shared CopyWritable helper for the export template.

A few edge cases need care. The application object has to be created once per process no matter which suite runs first, so the suite-specific argv name goes away. The shared sql should include the SQLite error text in its failure message, so RecordOpsTest gains that. issued has to keep flattening newlines and clearing the log after each read.

There is nothing new to test in behaviour. The existing record-operation, station and export suites should pass unchanged on the shared base, and that confirms the setup, teardown and helpers behave as before. I still need to check that each test target's build includes the new header and its source.